Saving a file can leave debris or change the file in ways users don't expect. If the program dies mid-save, a hidden temporary file stays next to the target for good. If the file has several hard links, only the name being saved gets the new content. In a directory with a default ACL, the saved file picks up an ACL it never had. A FIFO or another special file can make a save hang. Every save should leave either the old or the new bytes, with the same links and attributes as before and nothing left over.

Today `replaceFileContents` makes a named temporary with `mkostemp` beside the target (".name.tessaly-XXXXXX"). It writes and syncs that file, copies owner, mode and extended attributes, closes it and renames it over the target. Cleanup runs only on failures the code sees. A crash between `mkostemp` and `rename` leaves the temporary in the directory, and nothing ever removes it. I want the new content to have no name for as long as possible. With `O_TMPFILE` the file exists only as a descriptor, so a crash before naming leaves nothing. I name it just before the rename, by `linkat` through "/proc/self/fd/N" with `AT_SYMLINK_FOLLOW`. That needs no privilege. If /proc is missing I fall back to `AT_EMPTY_PATH`. Where `O_TMPFILE` is refused I create a random name myself with `O_EXCL`. I generate the names rather than use `mkostemp` so both paths share one naming scheme.

A crash can still leave a named file between naming and rename, so each save first sweeps the directory for leftovers. The sweep must not touch another running instance's file or a user's file. It removes only regular files whose name is exactly the prefix plus six characters from the alphabet, and only if they were modified before this program started. Comparing against program start is coarse, and it can still race a live save of an instance that started earlier.

A hard-linked target cannot be renamed over: the other names would keep the old inode and the old bytes. When `st_nlink > 1` I rewrite in place. The in-place path also needs hardening. Its open now uses `O_NONBLOCK | O_NOCTTY`, and it refuses anything that `fstat` on the open descriptor does not report as a regular file. That way a FIFO swapped in after the earlier check cannot block the open. It reserves the old size before reading and keeps only the write, the truncate and the sync back to back. A close error after a successful write currently falls into the restore branch with the descriptor already gone, and reports a plain "Cannot write". It should instead say that the content was written and synced but the close failed. I also make `writeAll` treat a zero-byte write as `EIO` so it cannot spin.

For attributes, `copyExtendedAttributes` only adds. The new file may already carry an ACL inherited from the directory's default ACL, and that ACL survives the save. I want it to list both sides through a shared helper, copy what the old file has, and remove anything extra from the new one. Order matters too. Setting the mode also sets an ACL's mask, so `fchmod` has to run after the attributes are copied, not before.

`FileDescriptor` moves into its own header so other code can use it. `NewFile` needs to replace a descriptor, which probably means adding a `reset` there, and that needs a look. The temporary's removal also moves into the `NewFile` destructor, which unlinks only a name it gave. After a rename the file is marked renamed so the destructor leaves the target alone.

To test crashes I add a `SaveStep` enum and a `testing::setSaveStepHook` that fires at each step. The helper binary can then SIGKILL itself at a chosen step. The tests should check the result at each step. After "written" and "named" the old bytes remain; after "renamed" the new ones. For the in-place path, "in-place-read" leaves the old bytes and "in-place-written" the new ones. Other tests should cover: the sweep removes only this program's stale files, every hard-linked name sees the new content, a directory default ACL does not appear on the saved file, and both a FIFO and a directory are refused. The test's entry listing needs `QDir::System` so it sees the FIFO.